There is no way today to tell whether a file on disk is still the one the viewer opened. If the document's file is replaced by another under the same name, written to, or deleted after opening, DDS export still hands the path to the converter and converts whatever is there now. Export should notice this and refuse, as it should when the file's state at opening is unknown. That needs a record, taken when the file is opened, that can tell a file apart from one that has taken its name.

The test suite here already covers per-path questions, such as whether the user may write a missing file. Nothing records which file a path named at a given moment. A path or a call like fs::equivalent only compares two paths that exist now. It cannot compare against a file as it was when the document was opened. Timestamps alone are also weak. So I want an identity snapshot in the platform layer, platform::fileIdentity(path, follow). It returns a value holding device and inode, the file type and the size. A sameFile check compares the underlying file, and full equality also compares size, so writes show.

Type matters as well as inode. When a folder is removed and a symlink is created under its name, the system may give the link the folder's freed inode number, so inode alone would call them the same file. The follow flag decides whether a link is described as itself or as its target. The followed result must match the target folder's own identity. A missing file should come back as an error equal to std::errc::no_such_file_or_directory, not as an exception, so callers can treat "deleted" as a plain mismatch.

Elsewhere, ViewDocument probably needs to capture the identity when a file is opened. DDSExportDialog needs an input identity to check before starting, and should refuse when the identity is absent. The workspace writer also has to store linked stage and texture files as the links themselves. The test here should pin down the folder-versus-link case, followed and unfollowed types, the size after an append, a rename over the file breaking sameFile, and the missing-file error.